Converting file paths between Qt strings and the core's paths uses QFile's local 8-bit name encoding, repeated across several UI files. This probably breaks non-ASCII paths on Windows. Paths should survive saving, opening and showing on every platform, handled the same way throughout the UI.

In CMainDlgWorkerUi, AskSaveFileName turns the chosen QString into a std::string with QFile::encodeName, and ShowWritten turns the core path back with QFile::decodeName on strPath.c_str(). CProjectActions, CPictureImport and CMainDlg::OpenShow repeat this, and ProjectActions and PictureImport each keep their own LocalPath or ShownPath helpers. encodeName follows the local 8-bit codec, which on Windows is probably not what the core expects. decodeName on path.c_str() also assumes a narrow char string, which a std::filesystem::path does not give on Windows. I put one conversion pair, CorePath and PathText, in a shared PathText header. Every call site uses it, and the per-file helpers and QFile includes go, so the encoding choice lives in one place.

ShowWritten takes a std::string, so PathText probably needs an overload for strings as well as for filesystem paths. I still need to check that. The PanelSwitch test should read project paths back through PathText, and it should also redirect TMP alongside TMPDIR so the temp stores land in its own folder on Windows. A test should check that a non-ASCII path round-trips through CorePath and PathText unchanged.